Kronel import has to accept entries with negative minutes, since credit corrections are written that way. Such an entry should load unchecked, so the user decides whether to bill it. It should not be counted among the invalid entries. This exposes a flaw in the invoice total limit. One row can go past the int range upward and another past it downward, at different hourly prices. If each row is cut to that range before summing, the two can cancel to a tiny amount, and an absurd invoice slips through. Such an invoice must be refused like any other total over the limit.

Today the invoiceTotalLimit test feeds Bertta Ky entries, all of work type "asennus" at 40,00 € an hour with 24 % VAT, and expects either a total in cents or a refusal (-1). It first checks that the model reports zero invalid durations. Negative minutes are probably among what that count rejects. That matches the old assumption that a duration can only be positive, so a negative entry never reaches the invoice at all.

Once negative entries are allowed, the summing path meets a case it has not had to handle. Rows of different work types are priced separately, so a huge positive row and a huge negative row stay apart until the total. If a row's amount is clamped or narrowed to the int range at any step, 2147483647 minutes at 40 € and -2147483647 minutes at 50 € both saturate. They then cancel to -0,01 € instead of a giant figure, and the limit check passes. The existing comment already says rows are summed as they are, however large. So I want to keep each row in a wide type through pricing and VAT and compare only the final sum against the limit, not add a per-row clamp. A clamp is exactly what makes them cancel. Refusing on any single oversized row would also work, but it duplicates the limit logic, and the total check already covers it once the arithmetic is honest.

For reading, a negative entry is not faulty. I'll stop counting it as an invalid duration and rename the counter to numberOfInvalidEntries, because it now covers entry problems beyond duration. Negative entries load unchecked by default, since a credit should not slip onto an invoice unnoticed. The call sites of the old counter, including any warning text in the dialog, still need a look.

The test needs a work type per entry, because the cancelling case relies on two different prices. I'll add a workTypes column and build each entry from its own type. The existing rows keep "asennus" and their expected results. The new row, "largest minutes both ways", pairs "asennus" with "Suunnittelu" and expects refusal. The Suunnittelu price of 50 € is presumably set up in the fixture, which I should confirm. Because the negative entry starts unchecked, the test must check everything before pressing OK. I'll trigger the table's third action, which I expect is "check all". That index is fragile and worth verifying against the table's action order.

What the test pins down is that no stored invoice appears for the mixed-sign oversized case. The single-row cases also still behave as before, including the exact total just below the limit. The check on invalid entries stays at zero, which confirms that negative minutes are read as valid.